In the basic-data window, a save or a clear-all writes the tables and then reads the grids back. If one of them cannot be read back (for instance, the bell-time table has gone missing), nothing says so. The window keeps showing rows that are no longer stored, and a later save goes ahead as if all is well.

The clerk should be told which table could not be read again. The window should then refuse to save until everything has been read successfully. The tests should also treat a failed grid reload or re-sort as a failure rather than ignore it.

Right now the basic-data window's grid models (teachers, grades, bell times) are reloaded after a save or a clear, and their reload and sorting calls are used as if they cannot fail. The window already has a guard for the load itself. When a table cannot be read at load, the clerk sees a message saying the data "没能全部读出" and naming the table, and save is refused with a text starting "本窗口数据没有保存：". That guard only covers the first read, not the read-back after a write. If 作息表 vanishes or breaks between load and save, the write succeeds but the grid shows stale rows. The next save would then rebuild the shared lists and settings from what the grid remembers, not from what is stored.

I want the reload and re-sort on these models to report a result the caller can check. After a save or a clear, the window checks every reread. If any fails, it shows one message starting "本窗口的数据没能重新读出：" and then, on the next line, the table name and the reason. It also puts itself into the same refused state the initial-load guard uses. I would rather reuse that state than invent a second flag, because the rule is the same: until everything is read again, nothing more is saved. Undoing the write is no option, since the write really happened. So save and clearAll still return true, and only the follow-up message and the lock change.

The edge cases are the two entry points. Clear-all and save both end in a reread, and both must take the same path. The message has to name the table, and the refusal has to clear once a full load succeeds again. The existing test already shows that a later load plus save works. The message lists tables in a fixed form, so the test can check the prefix together with "作息表：" right after the line break.

The tests need tightening alongside this. Every place that reloads or re-sorts a model by hand should assert the result is ok. Otherwise a broken setup would silently pass the later expectations. Several tests also rely on a question or a file dialog being answered by default: the "no" to deleting all teachers, the "no" to clearing, the cancelled cross-plan choice, the import with no file chosen. I will queue those answers explicitly, with answerNo and answerFile of an empty string, so each test states what the clerk did. This probably matches how the fake dialogs are used elsewhere. One test asks for a save that is refused before the week question is ever put. There I should queue no answer and note why, so the test does not pretend the question is asked.

The new test loops over save and clear. Each time it resets 参数 to a valid week, loads, renames 作息表 away, and answers yes. It then expects the write to succeed, and expects the first message to start with the reread prefix and the table name. Next it expects a plain save to fail with the "not saved" text. Finally it renames the table back so the second pass starts clean.

I should also check whether other callers of these model reloads ignore the new result. Callers that react to another window's changes matter most. They should either report the failure the same way or at least not treat it as "no change".